When writing the kept socket file fails because the temporary ".part" file cannot be created, the error names the internal ".part" path and says "cannot create", while every other failure says "cannot write" and names the real file. Users and log readers should see one consistent message naming the file they care about, whatever step failed.

Right now keep_socket in this file writes the socket text to a temporary file named after `name` with ".part" appended. It then fsyncs it and renames it into place. There are two error paths. If openat fails, the message is "cannot create <folder>/<name>.part: <strerror>". If the write, fsync or rename fails, the message is "cannot write <folder>/<name>: <strerror>". The ".part" name is an internal detail of how the write stays atomic, so exposing it in one case only is inconsistent and confusing.

I'll build the message in one small lambda that captures folder and name and takes an errno value. Both paths will call it, and the wording can no longer drift apart. Because the lambda takes the error number as an argument, each path still reports its own errno: errno at the open, and at the later failure whichever errno the code already picks from write_error or the rename. The unlink cleanup stays as it is. A test should make the ".part" creation fail, for example with a read-only folder, and check that the message reads "cannot write <folder>/<name>" with no ".part" in it. If any existing tests or callers match the old "cannot create" text, they probably need a look and an update.